A stereo calibration file today holds only the camera matrices, the image size and three overall RMS errors. It does not record what the calibration was made from: not the plate (its grid, dot spacing, dot diameter, unit), not when the calibration was done, not which image pairs went into it, and not how well each pair fit. Without that, a saved calibration cannot be audited or reproduced later. The file should carry this record. Older files that lack it must still load.

The header's CalibrationFile struct holds imageSize, the 64-bit parameters and rmsLeft, rmsRight and rmsStereo. Its comment names the OpenCV stereo keys and says that lengths are in the plate's unit, but nothing in the file says what that unit is. That is the gap. I am adding fields that describe the provenance: perViewErrors as a matrix with one row per pair used (left RMS and right RMS, 64-bit), boardWidth and boardHeight in dots, squareSize, dotDiameter, unit, calibrationTime, pairsUsed, and leftImages and rightImages as vectors of file names. That means the header now includes vector. I am also declaring IsoTimeNow so the calibrate command can stamp a UTC ISO 8601 time without each caller formatting one itself.

Every one of these fields is optional, in both directions. The defaults are empty or zero. The writer skips each group that is unset: board_width and the rest of the plate are written only when boardWidth is positive, the image lists only when leftImages is non-empty, and so on. The reader leaves a field empty when its key is missing or has the wrong type, and it catches a malformed per_view_errors instead of failing the whole read. I chose this over a format version bump so that files written before now still load unchanged. That contract goes in the struct comment.

Other code has to follow. The calibrate command probably needs to fill these fields from its plate options and the pairs it actually used. PrintCalibration now takes the unit, so the baseline can be labelled with it. Tests should round-trip a fully populated file, including the image names and the per-view error matrix. They should also check that a file without any of the new keys reads with empty fields, that IsoTimeNow matches the ISO 8601 UTC shape, e.g. 2026-12-09T02:15:00Z, and that a wrongly typed key is ignored rather than fatal.